Deleting a train from the diagram today works only when it is the last train of its train set; deleting an earlier one is refused with a generic message. I want any train of a set deleted when the trains around it still join, and a clear reason when they don't.

Right now TCarObj::DeleteTrain finds the train's range and returns false unless its last step is the chain's last step (r.Last < TmTbl.Count() - 1). So the editor can only trim the end of a set's chain. The check is really about continuity: removing a middle train is fine when the set ends up where the next train starts. That continuity test belongs in the editor, which has the station names for a useful message. The car object only needs permission to delete anywhere. So I give DeleteTrain an anywhere flag that defaults to false, so existing callers keep the last-only rule. TBrdData::TrainDel passes the flag through, and the editor checks the join before calling with it set.

While I'm here, I'm pulling the standing label "[" + id + "]" out of LabelAt into a free StandLabel(carNo). Other code, probably the occupancy checks for sets standing at platforms, can then build the same text instead of copying it.

Tests should pin down four things. Without the flag, a middle train is still refused and nothing changes. With the flag, exactly steps First..Last go and the steps after them are kept. An unknown train number returns false either way. StandLabel(5) gives "[5]".